Many tests check that a call raises a particular exception with a particular message. Each one does it with its own try/catch and an ADD_FAILURE or FAIL when nothing is raised. The result is six lines of boilerplate per check, written slightly differently each time. I want each of these checks to fit in a single readable expectation across the test suite. The behaviour must stay the same: a failure when nothing is raised, and the message compared exactly.

In the stream tests today, ReadBuffer past the end and opening a missing file with fmOpenRead are each wrapped in a try block. That block calls ADD_FAILURE with "nothing raised" if the call returns, and compares e.Message() in a catch for EReadError or EFOpenError. The same shape is repeated in the criteria, thread, conversion, field, collection, expression-parser and database tests. Some of them use FAIL instead of ADD_FAILURE, and FAIL stops the test early. I'll add one shared helper in a support header, a template MessageOf<E> that takes a lambda. It runs the lambda, catches E and returns its Message(), and it records a failure if nothing is thrown. Each site but the restart test then becomes a single EXPECT_EQ. Returning the string, rather than asserting inside the helper, lets callers stream their own context. It also lets the restart test do a prefix check with rfind.

The lambdas capture by reference so that locals like buffer and path work. Constructor cases such as TFileStream missing need a block body inside the lambda. Where FAIL used to abort, the test now goes on to later checks, which I think is acceptable. The helper must report a missing throw clearly, and a different exception type must not be swallowed.